The simulation driver reports only "rounds per second" from wall-clock time. That figure changes with whatever else the machine is running, so throughput numbers from different runs or machines are hard to compare. I also want a throughput figure based on the processor time the run itself used.

At present main times driver.Play() with std::chrono::steady_clock and prints rounds divided by the elapsed seconds. That measures wall time, so a busy machine or a preempted process makes the number look worse even when the code is no faster or slower. The driver runs on one thread, so std::clock() gives the time spent on one core by this process. That is the steadier figure to benchmark with. I'll keep the wall-clock line, since it still tells how long a run takes in practice. Next to it I'll print "rounds per processor second", using the same zero guard as the existing line. I'm choosing std::clock over platform calls such as getrusage because it only needs <ctime> and is portable. If the driver ever goes multi-threaded, clock() would add up time across threads, so I'll note the one-thread assumption in a comment. Tests probably don't pin timing output. Any that match the printed lines exactly need a look.